Right now the console listen command and the GUI's recognise and align actions each build chord sequences from a recording on their own. Each one decodes the file, runs recognition or fitting, and maps the chords to library names. Both should get the same result from one shared path, so the two front ends cannot drift apart and callers do not need the recogniser's internals.

In runListenCommand, the recognise branch calls listenFile, passes the ListenFeatures to recognize, and turns the Recognition into a sequence through recognitionSequence with a ChordMapper over lib.shortNames. It reads the reported duration from features.duration. The align branch calls listenFile on the companion recording, feeds the features to alignSequence, and again takes the duration from the features. That is why the file includes recognizer.h and chordsymbol.h. The GUI part does the same steps inside listenWork->run. So the front ends repeat the pipeline, and they also depend on the feature struct and the mapper.

I want to use the helpers in listenwork, recognizeRecording and alignRecording, which return the sequence together with the Recognition or the fitting result. The command then only picks out what it prints. The duration comes from r.duration and fitted.fitting.duration, since the features no longer reach this code. I should check that both results really carry a duration equal to the decoded length. The beatsPerBar report stays as it is. The includes become chordkinds.h and listenwork.h. Calling the new helpers from the command without a progress callback assumes the progress parameter has a default, which I still need to confirm. A test should run the short render through both the command path and the GUI helpers and check that they give the same sequence and the same printed duration.